In a grouped grid, contracting and then expanding a single node gets very slow when many other nodes are already contracted. The node's rows then have to go in among a large set of hidden rows, and bringing them back means taking them out of that same large set. Contracting that one node should cost about the same whether its neighbours are expanded or contracted. Hidden rows must stay ordered by real index wherever that order is relied on, and rows that are not touched must be left as they are.

In HideRealRows, when the rows being hidden do not belong after the last hidden item (atEnd is false), each new item is placed by scanning the collection from the start until it finds the first item whose index is not below the row's real index. The item is then inserted there. With a large hidden collection, that is one scan from the start up to the item's place per hidden row, and each Insert probably also shifts the items behind it. In UnHideItems, when only some items go, each item is deleted on its own. Its destructor then has to find and remove it from the collection, and each removal probably reports a change. Both paths grow with the product of the node's rows and the size of the hidden set.

My plan is to always append the items and, only when atEnd is false, put the collection in order once with a new SortItems that takes a comparison by GetIdx. That sort handles the common shape, an ordered run followed by another ordered run, with a single merge. It is stable, so items with equal indexes keep their order. Removal becomes one DeleteItems pass that drops every given item and reports one change. The branch that clears the whole collection when every item goes stays as it is. SortedHiddenIndexes can skip its sort when the indexes are already in order, which is now the usual case.

Tests should check three things. First, hiding rows in the middle of existing hidden ones leaves the collection in real-index order. Second, unhiding a subset removes exactly those items and keeps the rest. Third, contracting and expanding a node among contracted nodes restores the same rows and heights. A benchmark of one node among contracted nodes should sit beside the existing one-node measure.